Several level loaders size their pool blocks by multiplying a count read from the file in plain int arithmetic (zones, box overlaps, animated texture ranges, room meshes, floor data). A large enough count can wrap to a small or negative size. Any block sized from file data should be computed without wrapping. A request too big to satisfy should end in the usual out-of-memory fatal error, which names the section.

Today ReadZone calls game_malloc with boxCount * 2. LoadBoxes calls it with m * 2, and LoadAnimatedTextures with n * 2, and all of these products are int. The room loader does the same for meshWords and floor data words. LoadBoxes does check int64_t{m} * 2 against file.remaining(), and CountFits guards some of the other counts, so most sites are probably bounded in practice. Still, the product handed to game_malloc is computed in 32 bits, so correctness rests on every guard above it being right. I still need to look at the zone count check in ReadZone. TakeRecords already does this properly: it computes the size in int64_t and clamps anything past INT32_MAX before calling game_malloc.

I'll pull that clamp out into a small shared helper that takes an int64_t size and a label. TakeRecords will use it, and every file-sized word buffer will build its size as int64_t{count} * 2. I clamp rather than add a new refusal path because no pool can meet a size past INT32_MAX. That way game_malloc's own out-of-memory fatal fires and carries the section label, and each call site needs no extra branch. A test should pin down that message: shrink the pool so an early block fits and a later one does not. The fatal text should then read "game_malloc(): OUT OF MEMORY" followed by the label and the requested size. Afterwards the test restores the default pool.